Two scene-save tests, the one checking that a failed post-save of a merged save ends the merged mode and the one checking that nodes deleted after a failed post-save are not linked back, each spell out the same five steps by hand. Those steps turn merged saving on, make relinking throw, save, undo the throwing hook and turn merged saving off. The copies can drift apart, and any new test in this area would have to copy them a third time. The setup should be stated once in the fixture, with both tests behaving exactly as they do now.

Both tests first call ReferenceAndEdit(MakeMaster()) and ConstrainMineToTheLamp(). Each then runs the same sequence. It sets Vantorel.SetSaveRefsAsMerged to true, registers ThrowWhileRestoring for NOTIFY_NODE_LINKED, runs saveMaxFile on a quoted FilePath("merged.max"), unregisters the same callback and sets merged mode back to false. Only after that do they assert on GetSceneSaveState().HasLeftovers() and go their separate ways. The duplication is the only problem. The sequence is a scenario in its own right: a merged save whose post-save fails while linking a node back, leaving what it could not restore waiting in the save state.

The fixture already wraps scripted scenarios in static helpers that call Run, such as ConstrainMineToTheLamp. So I'll add one more static helper next to it that takes the save path and runs the five steps, with a short comment saying what state it leaves behind. I thought about folding the reference-and-constrain setup into it as well. I'd rather keep it to the save itself, because a future test may want a failing merged save over a different scene. Passing the path keeps the caller in charge of where the file goes, even though both callers use "merged.max" today.

There is one ordering problem. ThrowWhileRestoring lives in the anonymous namespace and is probably defined after the fixture class, since the tests take its address only inside TEST_F bodies. A static member of the fixture that names it needs it declared first. I'll add a forward declaration, void ThrowWhileRestoring(void*, NotifyInfo*), at the top of the anonymous namespace, before the class. Its definition must have that exact signature, or the call becomes ambiguous or fails to link, so I need to check it. The register and unregister pairing stays in the same order, and merged mode is still switched off by script afterwards. That script call is separate from the state IsSaveAsMergedMode reports, which the first test checks. If saveMaxFile threw out of Run, the unregister would be skipped, exactly as it is today. I'm not changing that behaviour here.

No new test is needed. The two existing tests are the check: they should still see HasLeftovers() true right after the helper. The first should still report that merged mode has ended. The second should still list the relink entries by child name and find the deleted nodes missing from them. If either starts failing, the helper has changed the order of the steps.